Today a run can wait far longer than intended when another program, such as a backup or an sqlite3 session, holds a lock on the attendance history. Every open of the history waits on its own timeout, so the waits add up. A run should wait for such locks once, up to a single total limit. It should log when it begins waiting and when it gives up, so that operators can see why a run stalls or fails.

In HistoryGone, each open of the history calls SetBusyTimeout on its own: the full UpdateFileDelivery::kBusyTimeoutMs when `last` is set, and 1000 ms otherwise. OpenLook and OpenAttendanceCache also set the full timeout on their own connections. Each connection therefore has a separate clock, and one slow lock can cost the run several times the limit. I want a single wait budget per run that is shared by every connection. The delivery object owns it, a connection joins it through Delivery().Watch(history), and BeginExecute resets it with m_delivery->NewRun() before the base task runs.

Giving each call a smaller timeout would still add up and would need tuning. One shared budget keeps kBusyTimeoutMs as the total for the run. HistoryGone keeps its current fallback: when the lock outlasts the budget, the question goes to the update pass. That pass then asks again without waiting, because the budget is already used up. A test should hold a lock across several opens and check two things. The run's total wait should stay under the limit, and each of the two log lines (wait begins, wait ends) should appear once.